On exit, the app can crash because the shared image loader outlives the point where it should be torn down. Its network manager keeps Qt's HTTP thread alive, and a late event can arrive after the application object is destroyed. The shared loader should be cleaned up while the application still exists, so shutdown is clean.

Today `MLImageLoader::sharedLoader()` creates the loader lazily in a function-local static. It is parented to `QCoreApplication::instance()`, so it only dies when the application object deletes its children. That is already inside the application's destructor. The loader's network manager goes with it at that point, and Qt's HTTP thread can still post an event into an application that is being or has been destroyed. I want the loader gone slightly earlier.

`qAddPostRoutine` runs registered functions during `QCoreApplication` teardown, before the instance is fully gone. So I keep the pointer in a file-scope variable instead of a local static. I register a routine that deletes it and nulls the pointer. No double delete follows: when the application later deletes its children, the already-deleted loader has removed itself from the parent and will not be deleted twice. Keeping the parent is harmless. I register the routine only on first creation, so it runs once.

If `sharedLoader()` were called again after the routine ran, a fresh loader would be created. That needs a look, and it is probably unlikely during shutdown. A test should create the shared loader, start a request, and destroy the application. It should check that there is no crash and that the loader is deleted before the application goes away.